UIView and UIViewController each carry their own identical private helper that demangles a type name, so the same code is duplicated in both classes. The demangling should live in one shared place that both classes use, and class names and descriptions should come out exactly as they do today.

Today UIView::demangledName and UIViewController::demangledName are copies of each other. Each is a private static that calls abi::__cxa_demangle, falls back to the mangled string when the status is nonzero or the result is null, and frees the buffer. Each source file includes cxxabi.h only for this. The headers' make templates call the helper to fill typeName_, and UIView::className calls it when typeName_ is empty. If the logic is fixed in one copy, the other can drift. I could make one class borrow the other's static, but that would tie UIViewController to UIView's privates. A free function in a small Support header, detail::demangledName, fits better because the templates in both headers already need it.

Moving it means including that header in both class headers. It means deleting both static declarations and definitions and dropping the cxxabi.h includes. The cstdlib include looks to be left only for std::free, so it needs a check. Every call site, including UIView::className and the make templates, must switch to the qualified name. UIViewController's description probably uses the helper too and needs a look. A test should check that a plain mangled class name demangles fully and that a string that will not demangle comes back unchanged.